The link-following test covers links in many kinds of folders, but it cannot say what happens when both the sticky, world-writable folder and the link in it belong to root and the checks run as an ordinary user. That is the common /tmp-like setup, and such a link is one no other user could have placed, so it should be followed. Today every root-owned name in the test folder is handed to the test's user before the checks run, so this case cannot be expressed. The test should cover it.

Right now `AsTheUser` calls `testing::GiveRootsNames(GetParam(), dir_.str())` and then `testing::RunChecksAs`. Probably `GiveRootsNames` gives whatever root owns under the test folder to the user the parameter names, so the layout looks as though that user made it. That is what the existing cases want. But it also means that in `ALinkIsFollowedOnlyWhereNoOtherUserCouldHavePutIt` a folder with owner 0 ends up owned by the checking user, not by root. The case I need, root's link in root's sticky folder seen by someone who is not root, disappears before the checks run.

I don't want to change what `GiveRootsNames` does for everyone. So I'll give `AsTheUser` an optional list of names that go back to root after the handover and before the checks. The default is empty, which leaves every existing caller alone. I'll use `lchown` with uid 0 and gid 0 so that the link itself becomes root's and its target is not touched. Each call is wrapped in `ASSERT_EQ` with the name attached, so a failure says which entry it was. Because this is an ASSERT in a void helper, a failure returns from `AsTheUser` before the checks, which is what I want: checks run against the wrong owners would mean nothing. The order does not matter; only both "links" and "links/x" have to be listed. When the parameter already runs as root, setting the owner to 0 again changes nothing, so the case is harmless there.

In the table I'll add a `roots` field that defaults to false, so the existing aggregate initializers keep compiling and behave as before. The new row is a 01777 folder, owner 0, no second name, expected to be followed, with `roots` set. At the call site I pass {"links", "links/x"} only when `c.roots` is true.

The test should pin down one thing: for a non-root runner, a link owned by root inside root's sticky folder counts as followed. The existing rows should keep their old outcomes. The case comment above the test should say this in words too.